Programs built for this handheld platform call the Win32 scroll-bar position and range functions, but the platform's Windows API header does not declare them. Those programs cannot compile against it today. The header should declare the standard calls with their usual signatures so that such code builds unchanged.

The header already declares a Win32 subset grouped by area: message helpers such as GetTickCount and GetMessageTime, then timers with SetTimer and KillTimer. Nothing covers scroll bars, so any program that keeps a scroll position or range fails to build. I'll add a scroll-bar section between the message-time declarations and the timers. It gets four declarations with the standard Win32 shapes. SetScrollPos returns an int and takes a window, a bar selector, a position and a redraw flag. GetScrollPos returns the position. SetScrollRange and GetScrollRange return BOOL, and GetScrollRange writes through int pointers. I'm keeping the exact Win32 parameter types so existing call sites compile as they are.

The declarations need definitions in the core, and those still need a look. The state probably has to live in the window record, or in a control's own data for scroll-bar controls. The SB_* constants also have to exist somewhere the programs can reach. A test should set a range and a position, read both back, and check that a stale handle fails cleanly.